The weather converters are out of step in naming. The rain converters live in a `metconv` namespace and are spelled `Cvthlyr` and `Cvtdlyr`, while `CVTTMP` and `CVTET` are upper case. Callers and tests should use one consistent scheme: a `weather` namespace with the routine names in capitals.

Right now the hourly-rain source file declares everything, including `place_reading` and the converter itself, inside `namespace metconv`. The entry point is spelled `Cvthlyr`. Its sibling in the dispatcher, `run_converter`, already calls `CVTTMP` and `CVTET` in capitals, so the rain pair is the odd one out. The converters' directory is `weather/`, and `metconv` no longer matches it. The wanted namespace is `weather`, with the converters named `CVTHLYR` and `CVTDLYR`.

This is a pure rename. I only touch the namespace opener and closer and the function name. The signature stays as it is, and so do the logic, the `rain_factor` check and the messages. The header declaration and its comment, the daily-rain file, the dispatcher, the test file's `using namespace` and lambdas, and the replay header's `metconv::ClockHour` all have to move in the same step, or the build breaks. I'll probably grep for any remaining `metconv::` references elsewhere. The tests need no new behaviour. They just compile and pass under the new names, and the outputs they compare stay byte-identical.